The shared library's exported symbol table is not controlled today. Nothing in the public header says which names make up the interface, so what the library exposes depends on how it happens to be built. I want the shared library to export exactly the functions and variables declared in the public header, and nothing else. Then programs link only against the documented interface, and internal helpers can change freely. While doing this, the header should also say what emitsample, emitsamples and nextsample do with null pointers, a zero count, or the wrong kind of slot, so callers can rely on it.

The header declares the whole public surface. Sample output has emitsample, emitsamples, flushsamples and endsamples. Input has nextsample and readsamples. Headers have loadheader, copyheader, appendproperty, propertyvalue, findproperty, emitheader and installheader. Settings have releasestream, setdefaultsize and togglepassthru. Then there are the lower-level steps from drainstream to makeproperty, and three globals: streamtable, defaultsamplesize and passthruoff. None of these carries any visibility marking. When the library is built with the default visibility, every non-static symbol in the implementation is exported along with them. That means any helper a client can find is effectively part of the interface, whether or not we meant it to be.

I want the header to be the single statement of what the library exports. I'll define one macro near the top. Under __GNUC__ it expands to the default-visibility attribute, and on other compilers it expands to nothing. Every declaration in the header gets marked with it, including the three extern variables, because data symbols are exported just like functions. A comment next to the macro says these declarations and nothing else are exported. The marking only narrows anything if the library is compiled with hidden visibility by default. So the build flags for the shared library still need a look, and probably need -fvisibility=hidden added.

I could use a linker version script or an export list kept in the build files instead. I prefer the attribute in the header because the list of exports then lives next to the prototypes and cannot drift from them. A new public function only gets exported when someone marks it here. A separate list would have to be kept in step by hand. On compilers without the attribute the macro is empty, so those builds behave as before. Handling a Windows-style import/export split is a separate question I am not taking on here.

I'm also tightening the contracts that callers of the sample functions hit first, and writing them down. emitsample returns -1 when sample is null. emitsamples returns 0 for a count of 0 and sets nothing up, so it does not prepare the stream or write a header. It returns -1 in the same cases as emitsample, and also when samples is null with a non-zero count. A null pointer with a count of 0 is therefore not an error. nextsample returns -1 for a null sample and for an output slot, matching emitsample, which already refuses input slots. The implementation has to match these comments. I need to check the bodies, add the null and count-0 checks where they are missing, and make sure the count-0 check in emitsamples runs before any call to prepareoutput.

Beyond the build flags, I need to look for anything that declares internal functions outside this header and is currently used by the tools or tests through the shared library. Once symbols are hidden, that use would stop linking. Any tool that needs such a function either links the static objects or should be using a declared entry point.

A test should list the library's dynamic symbols and compare them with the names declared here, so that nothing extra appears and nothing declared is missing. Other tests should pin the new argument rules. emitsample with a null sample returns -1. emitsamples with count 0 returns 0 and leaves the stream's slot untouched, with no header written. emitsamples with a null pointer and a non-zero count returns -1. nextsample on a null pointer returns -1, and so does nextsample on a stream already used for output.